The generated test content has two problems. Skinned meshes declare two bone influences per vertex, but each vertex actually follows a single bone with weight 1. The vertex shader therefore blends a second influence that contributes nothing. The Harrowmere map also emits its ground node before its walls, so hidden ground is shaded before the walls cover it. Both should be fixed so the generated data is leaner to render.

In MeshBuilder, the Skinned layout appends two attributes: 6013 at offset 56 and 6012 at offset 64, each declared with a component count of 2. Every vertex is bound to one bone with weight 1, so the second index and weight slot is redundant, and the shader does an extra blend per vertex for nothing. I am dropping the count to 1 for both attributes and keeping the offsets at 56 and 64. That leaves the stride and the interleaved layout as they are and only changes what the reader is told. Compacting the stride would be tidier, but it would touch the vertex packing code. I also still need to check that the code filling the interleaved buffer only writes the first component, and that the pod reader and shader accept a count of 1.

In WriteMap the node order is Ground then Walls. Swapping the order to Walls then Ground keeps each node's mesh index (1 for walls, 0 for ground). The node names and textures stay the same, and meshNodeCount is still 2. Anything that looks nodes up by position rather than by name or mesh index probably needs a check. A test should assert the skinned attribute counts and that the first node is "Walls" with mesh 1.